When a patient's readable folder name is given back, a long name plus the month suffix and a collision number can exceed what the file system accepts as a file name, so the rename fails. The name should be cut to fit while always keeping the month and the number intact.

Today devolver_nomes_legiveis builds the new folder name as limpar_nome_arquivo(nome) + " (" + month + ")", adding " 2", " 3", … when that name is taken. It never checks the total length. A long patient name can therefore produce a component the file system rejects, and the function stops at the first failure. The cleaned name is the only part of unbounded size, so that is the part to shorten. The month is what tells apart the folders of one patient, and the number is what avoids a collision, so cutting either would lose that meaning or bring the collision back. Truncating the whole string at the end would do exactly that, so I cut only the name and then append the month and the number.

Edge cases need care. A cut must not land mid-character in a multibyte name, and it probably should not leave a trailing space. The collision number can grow, so the allowed length for the name has to be worked out again for each candidate. The "already carries exactly that name" check must compare against the truncated form, or a folder whose removal stopped right after the rename would be renamed again. The header comment needs to describe the cut. Tests should cover a very long name with and without a collision, check that the month and number survive, and check that a rerun is idempotent.